The CSV reader's memory grows without bound on bad input. Piping /dev/zero into it, or a batch with a 300 MB field or a million columns, makes it keep allocating until the process is in trouble. Memory should stay bounded whatever the input.

A record that is too large should end the reading. The error should name that record's line. The records before it should still be read as usual. A record sitting exactly at a limit must still be read.

This matters because a study run fed a corrupt or wrong file should fail clearly rather than exhaust the machine.

Today nothing in `CsvReader::Next` bounds a record. `ReadUnquoted` keeps appending buffer runs for as long as `begin_ < end_ || Fill()` succeeds. The quoted branch pushes characters until the closing quote. Every delimiter adds another span. So a stream with no newline and no delimiter, such as NUL bytes from /dev/zero, grows a single field forever. A line made of commas grows the span list without end.

I want three bounds: bytes in one field, bytes in the whole record, and the number of fields. I'll check them in one place, right after each field ends, and in the quoted loop as soon as the field passes its bound. `ReadUnquoted` also has to stop on its own once it is over the field limit. Otherwise the check after it would come too late.

The code already offers a per-record error for a quoted field that is never closed, and I could reuse it. I don't want to, because after a runaway field there is no trustworthy place to resume. Finding the next line means reading the rest of that field anyway. A quoted field may hold newlines, so resyncing is guesswork. Instead the reader should stop for good. Every later `Next` returns false, and `LimitError` reports "line N: …" with the reason. `ReadFailed` stays false, since the stream itself did not fail.

Callers need to act on this. The batch source should expose the error. A header past a limit should become a usage error rather than "no header line". The study run should finish the rows already written, print the line, and exit with 1.

The tests should pin down the exact messages and the boundaries. The cases are an unquoted field one byte over 1048576, the same inside quotes, and twice the limit in NUL bytes. Also four full fields plus ",x", which passes 4194304 bytes, and `kMaxFields` commas, which makes one field too many; this needs a look at the exact field counting. In each case the first record comes back intact. The second `Next` fails with the named line 2, and a third `Next` still fails without setting `ReadFailed`. Finally, a field of exactly `kMaxFieldBytes` bytes and a line of exactly `kMaxFields` fields must both read, with an empty `LimitError`.